The controller numbers the score reader acts on (volume, pan, expression, sustain, data entry, RPN/NRPN selects, the two loop controllers, all sound off, reset controllers, all notes off) are written out by hand here, and another converter file keeps its own partial copy. Two lists of the same MIDI numbers can drift apart. I want this reader to use the project's one shared SMF controller vocabulary, with its behaviour unchanged.

Right now the anonymous namespace holds about fifteen constexpr ints, from kCcDataEntry = 6 up to kCcAllNotesOff = 123. There are also two loop controllers: 56, the converter's own, and 111 for loop start in game music. The controller switch dispatches on these. Mode changes 124–127 reach the default branch, which treats any cc at or above all notes off as a release of every open note. I am replacing the local list with the MIDI namespace's constants from the shared SMF format header. The other converter file also drops its copies in favour of the shared ones. I keep kPedalDown and the General MIDI default values local, because they are values and not controller numbers.

Another file pulls the names in one by one with using-declarations. Here there are enough of them that a single using namespace MIDI is simpler. The catch is that everything else in MIDI then becomes visible in this file too, so I need to check that nothing clashes with local names. The shared vocabulary calls reset controllers kCcResetAllControllers, so that case label needs the new name. The shared kCcAllNotesOff is probably not a plain int, so I cast it to int in the range test. That keeps the comparison against cc an ordinary integer comparison.

The shared values must equal the ones written here, especially 56 and 111, which are not standard GM meanings. This is worth a look before trusting the header. A test should pin down the behaviour: CC 121 resets expression, bend and the RPN select; CC 120 ends every note; CC 123 through 127 release notes, and with the pedal up they also end them.